The CLI has two near-identical routines for printing a titled list of findings to stderr in one write. The logic library also keeps a validate_reference_sheet_files wrapper that only forwards to validate_ref_sheets. Printing a findings list should share one path, without building a temporary string per finding. The sync command should call validate_ref_sheets directly, and the wrapper should go away. This leaves one obvious entry point and less duplicated code. Output must not change.

Today print_findings builds its own buffer. It writes the title and a newline, then each diagnostic as "  - " plus logic::format_compact(d) and a newline, then does a single fwrite and fflush to stderr. print_finding_lines does the same title, newline, write and flush around lines that are already formatted. That is two copies of the "one write, because a project can have thousands of findings" logic, and format_compact probably returns a fresh string per diagnostic, which then gets copied in. I'll move print_findings below print_finding_lines. It will only assemble the lines, appending each compact form in place with logic::append_compact (which, from its name, probably appends to an existing string), and then hand off to print_finding_lines. The explanatory comment moves onto print_finding_lines, which becomes the single writer. The output bytes must stay the same: same prefix, same per-line newline, title first, one write. A test should check that stderr text for several diagnostics, and for an empty list (title line only), matches what it is now.

In cmd_sync, the reference-sheet pass calls validate_reference_sheet_files, which only forwards to validate_ref_sheets. I'll call validate_ref_sheets directly and delete the wrapper's definition and declaration. The header comment on validate_project_records then needs to say that validate_ref_sheets completes validate_project's findings. Other callers of the wrapper still need a search, or the build will catch them.